The logs tab has two display problems. The "unavailable" notice and the note above each log table render whatever text they get, and that text can come from tools and files, so it may be read as rich text and misrendered. Also, when a page is refilled without its loading veil, as after a theme change, the row count flickers through partial counts. Reasons should show verbatim, and the count should stay steady while the rows stay visible.

In setupPages each page gets a notice label centred over the viewport and a note label above the view. Neither label has a text format set, so QLabel auto-detects rich text. The reasons shown there carry what tools wrote and file paths, such as the "not a regular file" reason for a FIFO where a log should be. Anything that looks like a tag would be taken as markup and rendered or swallowed. Setting Qt::PlainText on both labels makes them show the text exactly as given. Escaping at each call site would also work, but any caller could forget it, so fixing it once on the label is simpler.

onLoadProgress always writes the running row count into pages[page].count. During a refill where the overlay stays hidden, the rows already on screen stay in sight, so their count should stay with them. I only update the count while the overlay is showing. setProgress still runs either way. The final count after a veil-less refill probably gets set in showTable, which I still need to check. A test should cover both: a notice that contains angle brackets shows them literally, and the count holds steady during a veil-less refill.